The standalone program's test helper can only start the program with no command-line arguments. Tests that need to pass arguments, such as a file or folder name to open, have no way to do it. Arguments also have to reach the program byte for byte. On Linux a path need not be valid UTF-8, and today everything passes through juce::String, which would change such bytes. I want tests to be able to start the program with extra arguments, delivered exactly as given. Existing tests that start it plainly should keep working unchanged.

Today `ChildProcess` takes a `juce::StringArray` of arguments. It merges the caller's environment over the inherited one, dropping keys whose value is empty. It then turns each argument into a `std::string` with `toStdString()`, points `argv` at those strings and launches. `startProgram` sets HOME, XDG_CONFIG_HOME and JACK_DEFAULT_SERVER plus any `changes`. It then builds a `StringArray` holding only `FATHOMRIG_STANDALONE_PROGRAM`, so the program never gets arguments. Even if the helper took a `StringArray`, juce::String is Unicode text. Bytes that are not valid UTF-8 would not survive the trip, and such arguments are exactly what a test of filename handling wants to throw at the program.

I'll make the real constructor take the arguments as a `std::vector<std::string>` by value, treated as raw bytes. Its body then uses that vector directly as the storage that `argv` points into, so the pointers stay valid through the launch. The existing `StringArray` constructor stays for current callers and delegates to the new one. Because delegation happens before the object exists, the conversion must be a static private helper that does the same `toStdString()` loop as before. For UTF-8 arguments the bytes therefore come out the same as now. I considered switching every caller to the byte form. Keeping both is cheaper and leaves the text case readable.

`startProgram` gets a trailing `arguments` parameter that defaults to empty, after `changes`, so every existing call compiles and behaves as before. It builds the command as the program path followed by those arguments and hands the vector to the byte constructor. A caller who wants arguments but no environment changes must pass an empty map, which is acceptable. The doc comment should say the arguments are passed along. The environment handling itself stays as it is.

A test should start the program with an argument containing bytes that are not valid UTF-8. It should check that the program acts on exactly that name. A test should also confirm that a plain start with no extra arguments still behaves as before.